When a language file is loaded, its texts replace the built-in ones, even when a translated text has different format conversions than the arguments the program passes. A faulty or outdated language file can then make formatting go wrong. Such texts should fall back to the built-in text, and the problem should be logged once.

Right now text(number, builtin) returns the built-in text only while no table is loaded. Once a table is loaded it returns the table's entry as it is, or an empty string when the number is missing. Nothing checks that a translated "%s at %5.2lf" still has a string and a floating conversion in that order. I want to reduce each format to its conversion letters and compare them. "%%" counts as none. Flags, widths and length letters are skipped. d and i are one kind, and f, g and e are another, so a translator's harmless choice of %g over %f still passes. A trailing lone "%" becomes "?".

On a mismatch I return the built-in text. I log the number only the first time, tracking seen numbers in a set that is guarded by the language mutex and cleared in setLanguageTable. An empty built-in text skips the check. Tests should pin down conversionsOf on these cases, the fallback, and that the log appears once per table.